The act checker and the play engine each keep their own rules for which weapons (umbrella, bombs) an Act allows in the early training courses. The two can drift apart, so the checker might judge an Act against rules the game no longer uses. Both should follow one shared definition.

Right now the weapon rule lives in two places. SetUpWeaponsAndExit in the play engine enables both weapons, then for zone 0 disables the umbrella on acts 1, 2 and 6 and bombs on acts 1, 3, 6 and 7. The checker's WeaponsOf does its own version: it returns the defaults (both allowed) outside actNumber 0..9, converts to a course number with actNumber + 1, and applies the same exclusions. Two copies of one rule, with different numbering schemes, is exactly how a future tweak ends up in only one of them.

I'll move the rule into a shared header under play, as an AllowedWeapons struct and WeaponsAllowedIn(actNumber). The engine will call it with p.actNumber, and the checker keeps its Weapons name as an alias with a thin inline WeaponsOf. That way the checker's callers and the ActReport code stay as they are, and the out-of-line WeaponsOf definition goes away. The shared function has to keep the checker's out-of-range default of both weapons allowed, and it has to handle the actNumber-to-course offset correctly. I still need to confirm that p.actNumber lines up with the old zone/act test. A test should pin every training course's umbrella and bombs flags, the behaviour at and beyond the 0..9 bounds, and check that the engine and the checker agree for each act number.